Adding texts to the pool has uneven cost. Now and then a single text takes much longer than the rest, because the table that finds repeats doubles in one go. The new table is cleared slot by slot, and every text already held is hashed again from its bytes. On large loads these pauses grow with the pool, and each one lands on whichever text happened to cross the threshold. I want that work spread over the texts that follow. Every text must still be found, whether through intern or find, at every point while the table grows.

Today the repeat table is a std::vector<Slot> with open addressing and linear probing. addOrFind calls grow() once count() * 2 exceeds the slot count. grow() allocates a vector twice the size, which value-initializes every slot, and then walks the old vector. For each occupied entry it calls textHash on the stored bytes again, using the length kept in front of them, and probes for a free place. So the text that triggers growth pays for three things: a full pass to zero the new memory, a rehash of every text, and a reinsert of every slot. The first slot index also comes from the low bits of the 64-bit hash, while the slot only keeps the upper half as its tag. That mismatch is why grow cannot place an entry without reading its text.

I want to fix both costs. For the zeroing, I'll wrap the slots in a small SlotTable whose memory comes from calloc. The system hands back zeroed pages without a pass, and a page is only touched when a slot on it is taken. That requires Slot to lose its default member initializers, so that all-zero bytes mean an empty slot. A unique_ptr with a free() deleter owns the memory, and a failed calloc throws bad_alloc. For the rehash, I'll derive the starting slot from the tag instead of the low bits of the hash. Then a slot can be placed in a bigger table from what it already carries, and slotOf and place must both start at tag & mask.

For the reinsert, I'll make growth incremental rather than amortising it differently. When the table grows, the old one becomes m_moving and a table twice its size replaces it. Each later addOrFind first moves a fixed small batch of old slots, oldest first, tracked by m_moved. The batch size has to guarantee the old table is empty before the new one is half full again. At growth the new table holds about a quarter of its slots' worth of texts, so a quarter of its size can still be added before the next growth. The old table's slots, half the new size, need only a sixteenth of the new size in texts at eight per text. As a belt-and-braces step, grow() first moves whatever is left, so there are never three tables at once.

Lookups must now consult both tables. In addOrFind, I'll look for the text's slot in the new table first. If that slot is empty and the text is in m_moving, I return the old id rather than storing a duplicate, and only otherwise take the empty slot. find() is const and doesn't move anything. It goes through a helper that checks m_slots, then m_moving, skipping a table that is empty.

A few edge cases follow. The growth test still compares count() against the new table's size, counting texts still in the old table. That is conservative but fine. Switching to append-only must drop both tables, and clear() must reset m_slots to the first size, drop m_moving and zero m_moved. memoryBytes should count the sizes of both tables instead of the vector's capacity.

The test should keep interning texts that repeat, and while the table is mid-growth it should call find on much older texts. This pins down that entries not yet moved out of the old table are still found, and that re-interning one returns its first id.